Opening a meet file that is actually a FIFO (or another non-regular file) hangs forever, waiting for a writer, both in the workspace's database open and in the Jet signature check used by the meet list. Such paths should be refused at once as not a database. There should be one shared signature check, not two copies.

Today this file has its own IsJetFile, and another file, the one that picks backup names, keeps a second private copy. Both open the path with QFile and read 19 bytes. Workspace::OpenDatabase only rejects directories; any other path it opens with QFile and reads 100 bytes. On a FIFO, a blocking open waits for a writer that never comes, so the meet listing or the open hangs. I want one routine that opens with O_NONBLOCK, checks with fstat that what it opened is a regular file, and only then reads. Checking the descriptor, not the path, means a file swapped in between cannot slip past.

IsJetFile should live in the workspace code and be built on that routine. It is declared in the workspace header, so I delete the copy here and in the other file, drop the declaration from the meet-list header, and include "db/workspace.h". OpenDatabase should map ENOENT to file-not-found, any other open error to in-use, and a non-regular file to not-a-database. A test should create a FIFO named like a meet file and expect OpenDatabase to return kNotADatabase and IsJetFile to return false, with neither blocking.